Several test files each carry their own private copies of the same small helpers: reading a whole file, writing a file, escaping text for use in a regex, and counting regex matches. These copies differ slightly in name and form, for example escape against quote. This parse test is one of them. The copies should be dropped in favour of one shared set that every test uses, so that a fix or change happens in one place and the tests read alike.

This parse test defines its own read_file (ifstream into a stringstream) and escape (a regex_replace that backslashes the regex metacharacters). It also has a write_file that takes only content, makes a fresh name with fresh_name, writes the file in binary mode and returns the name. The config, streamio and stream-driver tests repeat the same read and write helpers and call the quoting one either escape or quote. I am moving all of them into a shared files.h, with write_file(name, content) and regex_quote, and into run.h for things like count_matches and read_stream.

The shared write_file takes a name and content, the same as the config test's version. That clashes with this file's one-argument helper of the same name. Rather than overload it, I rename the local helper to write_fresh, keep its fresh_name behaviour, and have it call the shared write_file. Its callers are with_reader and the ErrorsNameFileAndLine loop, and I update both. The local read_file and escape go away, fatal() uses regex_quote, and the fstream and sstream includes are no longer needed. regex stays, because the loop still uses regex_replace to substitute %F.

The shared regex_quote has to escape the same set of characters the old escape did, or fatal() patterns will drift. That needs a look in files.h. No new tests are needed here. The existing death tests, which match the fatal message, are there to check that quoting and file writing behave as before.